The interlude walk test starts the trainer by hand. It builds the start options with a per-process token and message boxes turned off, supplies the callback that runs after the main window appears, and arms its own 60-second watchdog timer that closes any stray windows. This boilerplate is probably repeated across other trainer walk tests. Those tests should start the trainer in one consistent way with a time limit. The test should also check that the main window actually appeared, so a run that never showed it cannot pass by quietly returning 0.

Right now the test fills an OpcjeStartu by hand. It sets a token of "vokarin-test-" plus getpid(), turns okna_komunikatow off and puts the whole lesson sequence in po_pokazaniu. Then it starts a QTimer named straz for 60000 ms. On timeout the timer records a failure and closes the active modal widget, WyborZdanForm and Form1. Finally the test calls uruchom_trenera and expects 0. That is why the file pulls in QApplication, QTimer and unistd.h. None of it is about interludes.

The weakness is that the assertion only checks the return code. If po_pokazaniu never ran, for example because startup bailed out early, the lesson expectations inside it never run. The later checks on przerywniki_pokazane would fail, but they would not say why. I want one helper, probably used by the other walk tests too, that owns the token, the message-box setting, the watchdog and the call. It should report both the exit code and whether the main-window callback ran. I'll add run_trainer_once in trainer/trainer_run.h. It takes the callback and a timeout in milliseconds and returns a TrainerRun with code and main_window. I prefer that over copying the timer lambda into each test, because the watchdog's cleanup list has to stay in step with the windows the trainer opens.

In the test, the callback body stays as it is: dismiss the help hint, wait 200 ms, clear the modal hook, check that ile_powtorek is 150, silence play_wav, run lekcja three times and close the form. I rename the loop variable from run to n, since run now names the result. The user-choice modal hook that presses Return is still set before the call, and I give it a short comment. The test passes 60000, so the time limit is unchanged. The Qt includes and unistd.h go away here, because the helper now owns them.

The helper has to keep the edge-case behaviour. The token must be unique per process so parallel runs don't collide. On timeout it should add a failure and close modal, WyborZdanForm and Form1 as before, so the event loop can finish. The test should now pin down that main_window is true and that code equals 0, along with the existing checks on the interlude order and po_odpowiedziach. The other walk tests still need a look to see whether they should move to the helper.